When a page that is hard-linked to another name is rewritten and the write fails part-way, because the file-size limit is hit or the disk fills, the page and every other name for it must come back with their old text. Both names must still be one file, no backup copy may be left beside it, and the user should see the usual one-line error for that page. Today this case has no coverage, and a half-written page that loses text under all its names is the worst result an edit tool can give.

A hard-linked page cannot be replaced by renaming a temporary file over it, because that would split it from its twin. The code therefore writes it in place, after first making a copy of its old text beside it. The existing write-failure tests cover a full disk on an ordinary page, where the original is kept. Nothing yet checks what happens when the in-place write itself fails half-way. In that case the file has already been truncated or partly overwritten, so the copy is the only thing left holding the old text. I need to confirm that the failure path writes that text back into the same inode and then deletes the copy. Probably some of that is missing now.

The page I test with is built so only the new text overflows. It is 200 chunks of "AB" plus 98 x's, 20000 bytes in all. Each "AB" becomes 300 L's, so the result is about four times the size. With RLIMIT_FSIZE at 48 KiB, the 20000-byte copy fits, and the new text passes the limit part-way through. Writing the old text back stays under the limit, so the restore can succeed. The expected report is "File too large". Going past RLIMIT_FSIZE also raises SIGXFSZ, which kills the process by default. I still need to check that the run ignores it or that the harness does, or the child dies without printing anything.

For the full-disk case I mount a 64k tmpfs over the tree inside a private mount namespace. The old page and its copy take about 40000 bytes, and the growing rewrite fills the rest, giving "No space left on device". The restore has a harder edge here. It must truncate before it writes the old text back, so the blocks the partial write used are freed first. Otherwise the restore could fail on the same full disk. Mounting needs privileges, so if unshare, mount or link fails, the child returns a "skip:" string and the test skips instead of failing.

Both tests share one helper. It runs ExchangeRun on "page.*", which matches only page.html, and records the lines the view shows. It then checks that both names hold the old text, that they share an inode with a link count of 2, and that no leftover temporaries remain. The matched-only-one-name shape is deliberate. The twin must be protected even though the user never asked to touch it.

Running in a child through InChild keeps the lowered limit and the mount away from the test process. I rely on stat of both paths instead of comparing contents alone, because restoring the text through a rename would pass a content check while quietly splitting the links.